Names from the command line, from the file system and from inside archives reach the terminal untouched. They show up in file error messages, in the "no caches found" notice and in the progress lines. A name that holds control bytes can garble or take over the terminal. Every name the tool prints should come out as plain text, while the messages themselves stay unchanged.

Today ReportFileError streams FileErrorText(error) and error.path() straight to err. Convert prints InputsText(paths) in its "no caches found" line, and the CLI host's LineProgress::SetText fwrites the progress text as it is. All of these carry names that come from outside the program: paths the user typed, paths found on disk, and archive entry names. Any control byte in them goes to the terminal as is. The fix belongs where the text is written, not where the names are read. Paths still have to reach the file system byte for byte, so only the displayed copy gets cleaned. I'll add a TerminalSafe helper in app/terminal_text.h and wrap each of these outputs with it. The strerror text and the fixed "korvelo: " framing are our own, so they stay as they are.

Edge cases are tabs, ESC and DEL. UTF-8 names also need care: umlauts and other non-ASCII text must survive, so the helper should probably touch only control bytes and leave multibyte sequences alone. The German error text also goes through the helper, because it may embed the path. Tests should check three things: a path containing ESC is printed neutralised by ReportFileError and by the no-caches line, a plain German or UTF-8 name comes through unchanged, and the progress line still ends in its own newline. Other places that print names still need a look.